Today a sharded build has to hold every key in memory at once. That rules out key sets larger than RAM. Users need a way to build the same sharded function under a memory budget, spilling keys to temporary disk storage. The result must be identical to an in-memory build.

vorn_sharded_new_with_seed partitions the whole key set by partition_seed into shards and builds them across threads. Going by the existing interface, all keys stay resident while that happens. Peak memory therefore scales with the total key bytes, not with one shard. I want a sibling entry point that takes the same arguments plus a memory budget in MB and a temp directory. During partitioning it writes each shard's keys to its own temporary file, a null directory falling back to /var/tmp. Each file is unlinked right after it is opened, so nothing is left behind if the process dies. Each thread then loads one shard's keys at a time. A budget of zero keeps the in-memory path, so callers can use the one function either way.

The header has to state the disk cost: the keys' bytes plus 8 per key, which is probably a length or offset record. I add a new function rather than changing the existing signature, which keeps the ABI stable. The behaviour of the implementation still needs a look. Tests must confirm three things. First, for the same seed, shard count and keys, searches give identical results to vorn_sharded_new_with_seed. Second, memory_mb = 0 matches the in-memory build. Third, a bad tmp_dir fails cleanly.